The search state lives in globals scattered across files: the counters, the non-text file list, the pending finds, the abort flag, and the close and quit bookkeeping. Each run must remember to reset them, tests cannot drive a search without touching them, and the window learns what it owes afterwards through side calls. I want each search to have its own record for its whole length, with the filters reading the criteria they are given. The search should hand back what the window must still do: post a quit, or close the window if the close box was used during the walk.

Right now the driver keeps a static run (running, closeRequested, quitReceived, quitCode) plus quitOwed and owedQuitCode. The walk and the window reach into gSearchStats, gNonTextList, gPendingTable and AbortFlag. Resetting is spread out. ResetCounts calls ResetSearchStats. Clearing the list zeroes FilesFound. BeginWalk resets the non-text list. RunSearch clears AbortFlag, skipDuplicates and FilesFound again. SearchWalkHost is a long-lived member of WindowSearchHost that owns the ProgressPainter and chunk reader, and StartTarget has to reset pumpedYet_ before each target. StartSearch only re-posts a quit through TakeOwedQuit. A close request is queried through SearchCloseRequested, and nothing in StartSearch carries it out.

I'll move all of that into one SearchRun that DriveSearch owns for the length of a command. It holds Stats, NonText, Pending, Abort, CloseRequested, QuitReceived and QuitCode. The driver keeps only a pointer to the current run, so SearchIsRunning and RequestSearchClose still work. Because a run starts out fresh, the scattered zeroing goes away. ResetCounts only measures the status part's width into run.Stats.StatusPartWidth and takes the File Filter. DriveSearch returns a SearchOutcome with started, closeOwed, quitOwed and quitCode. StartSearch beeps when the search did not start, posts the quit, and posts WM_CLOSE to the main window once the walk has ended. That replaces NoteQuitDuringSearch, TakeOwedQuit and SearchCloseRequested.

I could have kept one SearchWalkHost and pointed it at the run, but building it per target is cleaner. The run is only known inside WalkTarget, and a fresh host starts with pumpedYet_ false, which is exactly what StartTarget did. The painter and reader stay on WindowSearchHost and are passed by reference, so the last shown text and the reader's buffers survive across targets. The pump writes QuitReceived, QuitCode and reads CloseRequested on the run directly. WalkDirectory then takes the run, the criteria and the whole target. The filters IsExcludedFile, DateInRange, SizeInRange, CheckDateCriteria and SetSizeBounds take the criteria as a parameter. The window still passes gSearchCriteria for now.

There are edge cases to watch. ShowWarning used to swallow kSearchAbortedText when the close box stopped the search. With the host simply showing every warning, I need to look at whether the walk still raises that text for a close-requested run, so a closing window does not flash a box. FinishSearch used to clamp the count to the pending table's size. Now it hands TakePendingItems(run.Pending) and FilesFound to ShowPendingItems, which probably has to do that clamp itself, so I'll check it. The AddFileInfoItem override on the walk host goes too, so the walk must reach the pending table through the run instead. That still needs a look in the walk code.

Other code has to follow. The SearchHost interface changes ResetCounts, WalkTarget and FinishSearch to take the run. WalkTargets uses run.Abort and run.Pending.skipDuplicates in place of the globals. ReportNonTextFiles takes the run's list. Any remaining users of gSearchStats, gNonTextList, gPendingTable or AbortFlag, including AbortSearch, have to be found and moved onto the current run.

Tests should drive DriveSearch with a fake host. A second command while one runs returns started false. A quit seen during the walk yields quitOwed with its code and skips the reports. RequestSearchClose during a walk yields closeOwed without reports. Two runs in a row each start with zero counts and skipDuplicates cleared. The filter functions should give results that depend only on the criteria passed in.